Nice axis limits overshoot the data. A 212.5–347.9 range becomes 200–360, and a 1000–14500 sweep probably becomes 0–16000, which wastes plot space. Limits should sit close to the data while keeping a 1-2-5 tick step.

Right now the nice-limits computation picks a 1-2-5 step and rounds the minimum and maximum outward to whole multiples of that step. For 212.5–347.9 with step 20 that gives 200–360. When the step is coarse compared with the span, the padding can be large: the case comment suggests a 1000–14500 sweep probably lands on 0..16000. I want the limits to also be allowed on half-step multiples when the step is 2 × 10^k. Then 212.5–347.9 gives 210–350 with step 20, and 1000–14500 gives 1000–15000 with step 2000. When the step is 5 × 10^k, half a step is not a round number, so limits stay on whole steps: 1030–3720 gives 1000–4000 with step 500.

The step itself does not change. Only the snapping of the ends changes. That keeps the tick spacing readable and avoids recomputing a finer step. The existing cases must still hold. Data already on the grid, such as 100–200, gets no extra step. Flat data at 7 still gets one step each side, and all zeros gives ±0.2. The test should pin all of these, including the 5 × 10^k whole-step case, so the half-step rule cannot slip into it.